App currently mixes everything in one object: the port's manifest, saved state, state path, detection result, accent and launchers sit on it alongside screen handling and build progress. Loading and saving port state can't be understood or tested apart from the UI. The wanted outcome is for per-port state to be its own unit, owned by the app, that keeps loading, saving and detection working exactly as they do now.

Today this file holds the state encoding and decoding, and after those it defines App::repoDir, App::save, App::load and App::ui. load resets the screen to screenStart and picks up the accent. It builds stPath under stateDir(), defaults Root to the kestrune folder in home, then decodes the saved file and clears stale saves. For the game folder it tries the saved folder first, then the game copy inside repoDir, then m.findGame(). Last it calls findLaunchers and moves to screenDone if any launchers turn up. So this file depends on app.h, even though the state logic only needs the manifest and state types.

I'm turning the file into the home of a state.h unit and taking the App members out of it. The port data (m, st, stPath, found, accent, launchers, plus repoDir, save and findLaunchers) moves into an object that App reaches through `port`. Screen choice (scr) stays with App. Build progress is read through run.snapshot() rather than by locking mu. Callers such as chooseGame and chooseRoot have to switch to port.*. The load tests should still cover first run, the saved folder beating detection, the fall-through order, root-only launchers opening screenDone, and save round-tripping Picked.